The viewer has no way to drive its console from outside. I want to start it headless with "--console" and have it read commands from standard input, one per line, and run them on the view in order. Each command's output should go to standard output, and a final "Exit" should end the program. That lets scripts and tests pipe commands in. Any other spelling, such as "-console", must keep being treated as a scene path, as it is today.

Today the command-line parser fills a settings struct with the renderer, visibility, publish target and scene path. Options are compared case-sensitively and as whole words, so "-nodllsx" and "-NoDlls" fall through to being the scene path. There is no console flag. I'll add a boolean `console` to the settings, defaulting to false, and set it only on an exact "--console". A near miss like "-console" then goes down the existing scene-path route, which agrees with how the other options are matched. In the parser's table test I'll extend each case with an expected `console` value and check it. I'll add one case where "--console" sits beside "scene.arc", so the flag is set and the scene path is still picked up. I'll add another where "-console" is only the scene path.

The parser is only half the work. The viewer itself has to read stdin when the flag is set and write each result to stdout. That needs an end-to-end program test. The test launcher must be able to redirect a file into the viewer's stdin, probably through /bin/sh with exec, and also read back out.txt. The test then pipes twenty print commands and checks that their echoes and outputs arrive in order, with "Exit" ending the program.